The main window code and its tests each keep private helpers for reading the program's own text slots and the global ones. The tests even repeat the offset of the program's first slot as a bare 947. The "dialog was cancelled" NUL marker is also built by hand in several places: the window, the silent dialogs and the scripted test dialogs. If the slot layout or the marker ever changes, these copies can drift apart without anyone noticing. I want one shared way to fetch a program-local text by its local number, and one shared way to make and recognise the cancel marker. Nothing the user sees should change.

Right now the window's anonymous namespace defines `ProgramText(n)`, which casts `SprFirstProgramSlot + n` to `StrResGlobal`. It also defines `Slot(slot)`, a thin cast-and-call around `SprText`, and `kNulMarker`, a one-character string holding `'\0'`. The test file has its own `ProgText(n)`, which hardcodes `947 + n`. So the tests do not check against the constant the code uses. They check against a number someone copied. If the first program slot ever moves, the tests and the window could both keep passing while reading different texts, or fail in a confusing way. The cancel marker has the same problem. `TSilentDialogs::InputEdit` and `TScriptedProgDialogs::InputEdit` each return `std::string(1, '\0')`, and the window compares against its own `kNulMarker`.

I will add a shared `SprLocalText(n)` next to `SprText`, so the offset lives in one place, probably computed from `SprFirstProgramSlot`. I will also let `SprText` be called with a plain slot number, so `Slot` can disappear. For the marker I will add `NulMarker()` to produce it and `IsNulMarker(s)` to test for it. The dialogs will return `NulMarker()`, and the window will check with `IsNulMarker` instead of comparing against a file-local string. I prefer this to moving `kNulMarker` into a header as a global `std::string`. A function avoids a static-init-order question, and a named predicate reads better at the call site than an equality test against a magic string.

`SetFontSettings` has a variant of the same check. It converts the stored font name to a `QString` and compares it with `QString(QChar(0))`. That works, but it tests the marker after the conversion, in a different form from every other check. I will read the setting as a `std::string`, test it with `IsNulMarker`, and convert to `QString` only when it is a real family name. When it is the marker, the system's fixed-width font is used, exactly as before.

The call sites that change are in `bt_createClick`, which picks caption slot 7 for errors and 1 otherwise, and `bt_countClick`, which uses slots 89 and 192. The two random-list branches in `m_setlist` also change: local texts 9, 10 and 22, and global 192, 200 and 403. Each must keep the same numbers, only routed through the new helpers. The empty-string check beside the marker check in those branches stays, because an empty answer still means "do nothing". I still need to look at whether any other file builds the marker by hand or adds the program offset itself, and move those over too.

In the tests, `ProgText` goes away and every expectation uses `SprLocalText` with the same local numbers. That covers 40, 39, 42 and 122 for the create messages, 43 and 41 for the counter, 22 for the number-range caption, and 110 to 114 for the info page. The expectations then follow the same mapping the production code uses, rather than a parallel copy of it.

The tests should show that behaviour is unchanged. The create command should still report the invalid length, invalid number and empty list messages, the last one followed by the extra hint after a blank line. Cancelling an input dialog should still leave the syllable field untouched, which the scripted dialogs exercise through `NulMarker()`. The random-numbers input should still show the local caption and the "Numbers:" prompt with the default "1-20".